The SIP line tests compare line states against bare numbers such as 16u, 23u, 8u and 21u. The fakes also record states in the journal as raw integers, for example "ui State 1 0 16 0". A reader has to look up the state enumeration to know that 16 means connected and 23 means hanging up. A failing assertion only prints two numbers. We want the tests to say which state they expect by its name, and we want journal entries and failure output to show readable state names. Then the tests document the call flow they check, and they do not silently depend on the enum's numeric order.

Today the transfer tests check line state with expressions like EXPECT_EQ(StateOf(1), 16u) and EXPECT_EQ(StateOf(line), 23u). The redirect test checks c.failed ? 21u : 8u. StateOf returns the record's state, or 99 when FindLine finds no record. All of these are positions in the ELineState enumeration. The fake audio, RTP and UI managers work the same way: they write N(state) into the journal, and the audio fake branches on state == 7. Each literal is correct only because the enum happens to have its current order. If someone inserts or reorders an enumerator, every test quietly checks the wrong thing.

My plan is to replace each literal with its enumerator. 16 becomes LineConnected, 23 becomes LineHangingUp, 8 becomes LineConnecting, 21 becomes LineReorder, and in the other suites 17 becomes LinePlacingOnHold. I am confirming each mapping by counting through the enum in order. LineFree is 0 and LineDialTone is 1, through to LineConnected at 16 and on to LineHangingUp at 23. For the journal, I am adding a StateName helper in the fixture that maps each ELineState to a short name like "Connected" or "HangingUp". The fakes will log that name instead of the number. The audio fake's check for 7 becomes LineOutgoingReady. StateOf's 99 sentinel gets a named constant, kNoLineRecord, so it cannot be mistaken for a real state.

I could have printed the enum names through a gtest PrintTo overload and left the journal numeric. But the journal strings are what the tests compare, so the names have to appear in those strings. That means the expected journals in the call-flow tests change too: "ui State 1 0 16 0" becomes "ui State 1 0 Connected 0", and so on. I want the name table to be an explicit list of pairs, not an array indexed by the enum value. That way it does not depend on the numbering I am trying to get away from. For a value the table does not know, StateName falls back to "state " followed by the number, so an unexpected value still shows up clearly.

One typing detail needs a look. StateOf returns uint32_t, and the comparisons will now be against an unscoped enum. EXPECT_EQ should accept the mix, but I will check for sign-compare warnings. I also need to be sure kNoLineRecord is declared where StateOf and the tests can see it, and that it still cannot equal any real state.

In this file the edits are mechanical. There are the blind and attended transfer checks, the refused REFER falling back to BYE with Also, the NOTIFY that must not move the line, the REFER refusals for missing tags and non-SIP schemes, the Replaces takeover comparing replacing->state, and the redirect loop. Every literal there has a clear mapping. The same work applies in the call-flow and reinvite suites, and probably in other test files that use StateOf or journal state strings. I will search the tests for numeric state literals and for "ui State", "rtp SetState" and "audio SetState" expectations to catch them all.

No behaviour of the protocol code changes. The tests should assert exactly what they did before. Passing with identical outcomes confirms the mapping is right: a wrong enumerator would fail immediately, because the states these tests reach are fixed by the call flow.